When `--max-rate` gets a value it cannot use, such as zero, a malformed number or one that is too large, the tool only prints the general usage text and exits. Nothing says what was wrong with the value or which range is accepted. The refusal should name the option, the accepted range and the suffixes, so users can fix the value without guessing.

Right now `readOptions` returns false for every problem it finds: an option missing its value, an option given twice, and a `--max-rate` value that `parseByteRate` rejects. `main` reacts to all of them the same way, printing `usage()` to stderr and returning `kCouldNotStart`. The rejected rate is the only case where the usage text does not really explain the failure, because the limit sits inside `parseByteRate`. I plan to give `readOptions` a `refusal` string out-parameter. It stays empty for the structural errors, so those still get the usage text. When the rate fails to parse, `readOptions` fills it from `byteRateRefusal()` in the byte-rate code, and `main` prints that message with a newline instead. I considered having `readOptions` print the message itself, but keeping all output in `main` means only one place decides what gets written.

The message is built from `kMaxByteRate`, the same constant that `parseByteRate` now checks against, so the stated limit cannot drift from the real one. One thing to watch is that the max is shown in whole M by integer division. Tests should check that zero and over-limit values produce the specific message and exit with `kCouldNotStart`, and that a missing value or a repeated option still prints the usage text.